Settling a stock-taking (remanent) document does not link its lines to the right lots. Each line's lot links should follow the difference between the counted and the book state of every lot of the product. Stale links should be corrected or dropped. New links should be written for lots with a difference, including lots still to be made. A lot that was deleted but receives a surplus should open again. Without this, lot stock after a stock-taking is wrong.

Today the settlement class reads a product's lot profile index, shelf life and evidence price through a private DaneTowaru, which locks the product buffer. Nothing here derives a line's links from stock-taking states. I am moving that reader out to a free function, DaneTowaruDlaPartii, next to a new set of stock-taking state classes. Those classes need the same product data, and keeping two copies would drift. The Updquery include moves with it. A lazily built THLVStanyRemanentu belongs on the settlement object, made on first use the way GetProfilePrtMag builds FProfile. It is constructed with Tryb == 0 as the "all products tracked" flag.

RozliczRemanent works inside one TTransakcjaKroku. For each existing link of the line, it first asks the states for that lot's difference, but only when the link's product matches the line's product. A zero difference removes the link and recalculates the lot. A non-zero difference is subtracted from pozostalo and rewrites the link quantity when it differs at three decimals. It then pulls any remaining differences and adds a link for each with the given day. It recalculates those lots in a way that reopens a deleted lot. It returns true when it wrote anything, and it commits at the end.

Tests should pin down several cases: a link whose product differs from the line's product gets deleted; an unchanged quantity is not rewritten; a surplus on a deleted lot reopens it; pozostalo ends up reduced by exactly the differences applied. Where the call site sits in RozliczDokument still needs a look.